When the saved theme file is damaged, the program sets it aside and falls back to the built-in themes. That is right. But it reports this with a blocking warning box, and the box appears while the program is still starting, before the main window is on screen. The user meets a modal dialog with no window behind it, and start-up stops until they dismiss it. The notice should never block start-up. It should appear once the main window is visible and still name the kept copy. If the file becomes damaged again while the window is open, the notice should appear straight away.

At present, ThemeManager::_read() handles a file it cannot parse by calling set_aside_damaged to keep it under a timestamped name. It then calls m_dialogs->message_box with a Warning box titled "Theme File Damaged" and returns an empty object, so the built-in themes apply. The trouble is when this runs. The theme file is read as the program starts, so a modal box appears before the main window exists and holds up the whole start. The existing test only checks that the first dialog shown had that title, so it never noticed.

I will make the notice non-blocking. I'll build the same text, still naming the kept file, and pass it to a reporter the owner can set through a new ThemeManager::on_damaged hook. With no reporter set, it falls back to Dialogs::notify with kind "warning", which is still not a box. The hook lets the app decide when to show the notice. During start-up it can probably hold the notice until the main window is visible, and once the window is up it can show it at once. I prefer this to having the manager check window visibility itself, because the manager only has a parent getter and knows nothing about start-up order. The app-side wiring still needs doing, and I need to check it reports exactly once.

The test should use a dialogs double that records whether the parent's window was visible at each notify call. It should wait for the first notice, then settle, and assert exactly one entry. That entry should be "notify:warning" with the right title, and its message should contain the kept file name. The recorded visibility should be a single true. The test should then damage the file again with the window open, read the current theme, and expect a second notice at once while the theme stays "Dark Ocean".